Saving the shared settings file can quietly stop it from being shared. Every save swaps in a fresh file. That file ends up owned by whoever saved last, with that user's default group and mode, and any POSIX ACL entries are gone. If the file has a second hard link, that link no longer sees the update. After one save, other users or groups who were meant to read or write the settings can be locked out. A save should keep the file's owner, group, permissions, ACL and hard links as they were, and it must still never leave a half-written file behind.

Right now UpdateIniValues writes the new document through an unbuffered QSaveFile and commits it. It writes to a temporary file and renames it over the old one. The replacement is a new inode. It belongs to the saving process's uid and gid, gets the mode the umask gives it, and has no system.posix_acl_access attribute. Any other hard link still points at the old inode. So a file that root set up as 0660 for a group, or that has an ACL entry for another user, loses that sharing the first time anyone saves it. That is the whole problem.

I want to keep the atomic rename where I can, because it protects against crashes and a full disk. So the plan is to stat the existing file first and read its access ACL as a raw xattr. After writing the content into the QSaveFile, I give that temporary file the old owner, group, mode (st_mode & 07777) and ACL, then commit. A non-root saver usually can't chown to a different uid. So I try a full fchown first and then a group-only fchown. After that I fstat and check that uid and gid really match. That check matters: a group-only chown can succeed while the owner is still wrong. If anything can't be carried over, I cancel the QSaveFile. I cancel instead of committing a file with the wrong metadata.

The fallback is to write in place, into the existing inode. That keeps the owner, group, mode, ACL and hard links by construction. Hard links go straight to this path, because renaming over a name with st_nlink > 1 would split the links. Writing in place is not atomic, so I first commit a full copy to path + ".bak" through its own QSaveFile. Then I open the real file ReadWrite, write, resize to the new length, and fsync. If the write, resize or fsync fails, the error message says where the complete content is. Only on success do I remove the backup. I log at info level when this path is taken so it can be traced later. One thing I accept is that the .bak is created by the saver with the saver's own metadata. That is fine for a short-lived copy.

Edge cases. If the file doesn't exist yet, there is nothing to preserve, so it's a plain QSaveFile write. getxattr returns ≤0 when there is no ACL or the filesystem doesn't support ACLs. Treating that as empty means no fsetxattr call, so unsupported filesystems don't force the fallback. The content may shrink, so resize is needed after an in-place write. The write error text should stay in the same form as before, taken from errno when it is set and otherwise from errorString. I'll pull that into a shared helper, since three writes now use it.

The write code moves out of UpdateIniValues into a helper, and the caller just returns its result. Other code that writes settings probably deserves a check for the same rename pattern. This also needs the sys/stat.h, sys/xattr.h and unistd.h headers, so it is Linux-specific.

Tests need root to set up ownership. The test should skip otherwise. It should save as root and also as an unprivileged user like daemon, through a child process. It should cover a foreign-owned group file, a group member saving a 0660 file, an owner saving into a group it isn't in, ACL entries compared through getfacl, and hard links, where both names must see the new content. For each case it should assert the uid, gid, mode, ACL and link count after the save, and that no .bak is left behind.